When contents are compared and the tree changes while the scan is still running, the result is not dependable. A right-hand file may become a folder or disappear between being listed and being read. Such entries should still end up with a clear state, the same "no entry" result that an unreadable file gets today. The rest of the comparison should carry on normally, including files with unusual names such as ones containing a newline. The left side must never be modified. Users compare live trees, so this has to hold.

Reading contents can happen well after listing. With no reading threads, all file reads are put off until the scan ends. By then the path recorded during listing may point at a directory or at nothing. The existing handling for a file that cannot be read already gives kStateNoEntry and lets the run continue. I want the same outcome here, instead of the item being left without a final state or reported from stale listing data. The folder above it should then aggregate to kStateDifferent as usual. I could re-stat and reclassify the entry as a folder, or rescan it. That turns a snapshot comparison into a moving target, though, and goes beyond what the unreadable-file path does. Treating "not a regular file any more" and "gone" as a failed read keeps one rule for every case where the contents cannot be obtained.

Some edge cases need care. An entry that is now a folder must not be opened and read as if it were a file. The queued paths must survive odd names, so a name with a newline has to compare as equal and must not be split. Nothing in the comparison may write to, unlink or otherwise touch either tree; the left file must still exist afterwards with its size of 8.

For the test, I make the changes happen inside the listing of "zzz". That folder probably gets listed last, so the early files are already recorded but not yet read when it runs. I drive this through FaultyFileSystem's beforeListing callback and run with contentWorkers at 0, so the timing is fixed. If the fake file system does not already expose that hook, I add it. The test checks that both changed entries get kStateNoEntry, that the newline file and "zzz" are equal, that the root is different, and that the left file is untouched.